A few GUI-thread-call tests sleep for a fixed time and then hope the module thread has already posted its work and is waiting. On a slow or loaded machine they race, and the tests can flake. The tests should wait for that state itself.

Two tests in GuiThreadCall sleep 50 ms and 30 ms before setting m_closing. The test that closes while an event waits in the virtual detector link sleeps 200 ms. Each sleep is a guess that the other thread has reached callOnGuiThread and is blocked on the handoff. If it has not, "closing releases the waiting thread" can pass for the wrong reason, because the caller sees closing before it ever waits. And "work reaching the GUI thread while closing" may serve an empty queue. Longer sleeps only make the suite slower.

I want an observable condition instead. I will keep a count of callers inside callOnGuiThread, using an RAII guard that is created after the work is posted and released when the function returns. I will expose it as callsWaitingOnGuiThread(). The tests must not pump events, because the GUI thread is meant to be busy. So I will move waitWithoutHandlingEvents out of the frame-report tests into the shared test helpers, next to pumpUntil, and poll until the count equals 1, with its 10 s limit. The link test asserts this, since later steps depend on it. The unit tests use EXPECT, so the remaining checks still run. The check that finished stays false still pins down that the module thread has not returned from its call before closing.